Each document window keeps a full-size second bitmap of its image just to show tool previews. For large images this doubles memory. The window should hold no full copy of the image, and only a preview drawn over it should cost extra memory, and only until the preview is cleared. Tests must still be able to check what the window shows.

Today TDessin owns a `surface_` bitmap. The window canvas draws into it, and OnPaint copies the whole image back into it. `written_` and `restoreAll_` track which parts need restoring after a preview. I plan to remove that copy. The window canvas will read from the image itself and write any preview into a tiled overlay on top of it. Brush strokes that change the image then cost nothing extra. A line preview fills only the tiles it touches, and restoring just clears the overlay. Because the canvas's `Target()` is now the bare image, tests that read it to see previews would see no preview at all.

For that reason the test helpers need a way to read what is shown. I'll add a helper that builds a bitmap pixel by pixel from `canvas.Pixels(x, y)` over the target's size, so it takes in the overlay too. I'll also forward-declare TCanvas in the header. Tests should check three things: that a brush drag leaves the overlay empty, that a line drag fills only a bounded area, and that the shown bitmap matches the image after release.